The firmware throughput figure printed after an update is too low. It divides the firmware bytes by the time from the start of the transfer until the module has rebooted and reconnected. That reboot wait has nothing to do with how fast the blocks go over the link. The throughput should cover only the time spent writing the firmware blocks.

At present Update_Firmware takes firmwareStart, calls _transfer_firmware, and takes end afterward. It then computes seconds as end minus firmwareStart. _transfer_firmware does not return after its block loop. It goes on into entity.LoaderReboot, which waits for the link to drop and probably reconnects. All of that time lands in the throughput denominator. I want the tick count taken right after the block loop finishes and before LoaderReboot. Only _transfer_firmware knows that moment, so it should hand the value back through an optional out-pointer. The pointer defaults to nullptr in the declaration, so other callers don't have to change.

Splitting the function or returning a struct would need more restructuring. In Update_Firmware, firmwareEnd starts out equal to firmwareStart. If the transfer fails before writing anything, seconds is then zero and the existing seconds > 0 guard suppresses the message. If the blocks finish but LoaderReboot fails, the time is still recorded. The "Update time" line keeps using end minus start. A test should check that the reported seconds leave out the reboot wait.